The popup menus we draw ourselves use fixed colours: white background, black text and frame, grey for disabled items and separators, navy for the highlighted item. They ignore the user's system colour scheme, so on a high-contrast or customised theme the menus look out of place and can be hard to read. Menus should take their background, frame, text, disabled-text, highlight and separator colours from the current system colours, as standard menus do. Other owner-drawn controls such as the edit field, date picker and message box are being moved onto system colours at the same time.

The menu tracker currently defines seven constexpr COLORREF values in its anonymous namespace: background, frame, text_colour, grayed_colour, selected_background, selected_text and separator_colour. All of them are hard-coded RGB triples. on_paint uses them to fill the frame and the inner area, draw separators, fill the selected row, and pick the text colour for each item. paint_bands uses them again for the scroll bands and their triangles. Because these are compile-time constants, the menu can never follow the user's colour choices. That is the whole problem.

The smallest fix that keeps the painting code readable is to turn each constant into a small function of the same name that returns GetSysColor for the matching index. Each use site then just adds a call. The mapping is COLOR_MENU for the background, COLOR_WINDOWFRAME for the outer frame, COLOR_MENUTEXT for text, COLOR_GRAYTEXT for disabled items and for unavailable scroll arrows, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for the selected row, and COLOR_BTNSHADOW for separators and the band edges. These indices line up with what a standard menu uses, and the old constants roughly match their classic default values, so a default scheme should look much the same as it does now.

I could instead call GetSysColor once per paint and cache the results, or keep constants and refresh them on a settings-change message. Reading the colours at paint time is simpler and always current. A colour change takes effect on the next repaint, with nothing to invalidate. GetSysColor is cheap, so calling it per item inside the loop costs little. Functions rather than inline GetSysColor calls also keep the names meaningful. The edit control in this set does the same thing for text_colour, while the message box calls GetSysColor directly, so both styles exist in the project.

GetSysColor has to be declared somewhere. This code appears to go through platform headers such as platform/messages.h and platform/timers.h rather than windows.h, so I am including platform/system_colours.h. I still need to check that this header declares GetSysColor and every COLOR_ index I use, including COLOR_MENU, COLOR_MENUTEXT, COLOR_GRAYTEXT and COLOR_BTNSHADOW. The other controls pull it in for the same purpose.

For edge cases, on some schemes the separator colour may be close to the menu background, which is the same risk standard menus carry. The selected-text and disabled-text choices stay as they are: a selected item always uses the highlight text colour, even when it is disabled. The scroll band triangles keep using text versus gray depending on whether scrolling in that direction is possible. Only the colour source changes, not the logic.

A test should pin down that painting follows the system colours. It could set custom values for COLOR_MENU, COLOR_HIGHLIGHT and COLOR_GRAYTEXT, open a menu with a selected item and a disabled item, and sample pixels in the background, the highlighted row and the disabled item's text. Those samples should match the configured colours, and they should change after the colours change and the menu repaints. If the platform layer lets tests override system colours, that is the natural hook. I still need to confirm that it does.